Several test files each carry their own hand-written way of capturing the SQL the program sends through the "inventory.sql" logging category. Each one installs a message handler, turns the debug rule on, collects lines, and then restores things. The copies drift apart: some forward other messages to the previous handler and some don't, some check the category for null and some don't, and one records warnings as well as debug lines. I want the tests to share one capture that behaves the same everywhere, so that new tests don't grow yet another copy and existing ones stay consistent.

In this test file a local StatementLog class does the capturing. Its constructor clears a static QStringList, installs its own handler, and enables "inventory.sql.debug". Its destructor turns the rule off and puts the previous handler back. It keeps debug messages whose category is "inventory.sql". Any other message the handler receives is dropped, because it never forwards to the previous handler, unlike the copies in some other tests. The load test and both save tests use it through statements() and startingWith().

The other test files have the same idea written differently. One uses a global g_sql with an SqlCapture class. Another keeps g_log with "debug"/"warning" prefixes for a test that checks a failed statement is logged as a warning. The sign-in test has a bare g_statements. The fix is a shared test-support SqlLog, reached through "support/sqllog.h" and living in the testsupport namespace. It offers statements() for debug lines only, startingWith(), and entries() for the prefixed debug and warning view. Here I remove StatementLog and construct testsupport::SqlLog at the three places it was used. I probably need to include the header too, or check that an existing include already brings it in.

A single scoped object is better than keeping per-file globals behind a shared free function, because the constructor and destructor handle setup and teardown in the right order. That matters when a QVERIFY returns early: a manual qInstallMessageHandler restore would be skipped, but a destructor still runs. The shared class should forward messages it doesn't keep to the previous handler, so ordinary test output isn't swallowed.

There are edge cases to cover. A message with a null category must not crash. A test that switches the debug rule off partway through, as statementsAreLogged does, must stop collecting from that point, and the destructor's reset is harmless after that. Each new capture must start empty. The existing tests already pin these behaviours down: the statement count in the load test, the Insert versus Update text in the save tests, and the three-entry debug/debug/warning sequence in the logging test. They should keep passing unchanged against the shared class.